The DIAdem reader refuses any binary channel that lacks its factor (key 241): it reports an error, and the channel keeps no values. That breaks files whose unused channels lack a factor, even though only rated channels matter. A generated time channel with no step, or a step of 0, is read silently as a flat line, and a factor of 0 passes unnoticed. ASCII channel files padded with NUL bytes or followed by stray text are a problem too, and a value split by a blank (2 .5) is misread. The library should hand over every channel as it stands, with its fault attached. The caller should refuse only the channels it actually rates. ASCII values should be read only up to the channel's count.

Today the reader treats a binary channel with no key 241 as fatal for that channel. It emits "binary channel … has no factor (key 241)", drops the values, and the curve then fails with "doesn't contain any data". The library cannot know which channels a study rates, so one unused channel without a factor spoils a file that would otherwise rate fine. The time channel has the opposite problem. With 240,0.5 and no 241, the existing test gets x values of 0.5, 0.5, 0.5 and no error at all: a flat time axis that looks like real data. A factor of 0 has the same flatness and is not caught either.

I'll make the library read such a channel as it stands: offset-only values for the binary channel, and start-only values for the time channel. The channel also carries an error text in a new value_fault field on DiademChannel, and no error event is sent. The texts are "Error: binary channel "X" of DIAdem file H has no factor (key 241)" or "has a factor of 0 (key 241)", and for time channels "has no step (key 241)" or "has a step of 0 (key 241)". The caller then refuses a channel only when a signal rates it. The damaged-number and user-guide tests elsewhere expect exactly that: rated channels end the run with these messages, and unrated ones may lack their factor. I prefer this to a flag that tells the library which channels matter, because the library has no notion of signals.

The zero test needs care. 241,0, 241,-0, 241,-0.0 and 241,1e-400 must all count as a factor or step of 0. The last one underflows to zero when parsed, so the check has to compare the parsed double to zero rather than the text. A time channel of one value needs no step. An axis built from value positions, when the header has no time channel, has no key 241 at all. Neither may carry a fault. An ASCII channel applies no factor, so its fault stays empty.

The ASCII reading changes too. A channel reads exactly the lines its count names, after the key 221 heading. Whatever follows, such as NUL padding to a block size or leftover text with a lone CR, is neither read nor judged by the line rule. Only a trailing line that begins with a number counts as a value beyond the count, and it gets the existing "holds N values … are not read" warning. Inside the counted lines, every line must hold as many numbers as the first value line. One more number most likely means a split value, which would otherwise read as its head. That case becomes the error "line L of file F holds M numbers, but line K of its block holds J: a value split by a blank?", and the channel keeps no values. Equal columns throughout still read. So does a comment beside a value, whose numbers are not counted.

The test helper's ChannelView has to copy value_fault so tests can compare it. The words.dat test now expects R32_NO_FACTOR to be curve 7, holding its offset of 7.5 and being the only curve with a fault. The old binary-factor test becomes a table over time-step and factor variants. Each row checks that both curves arrive, each carrying the expected fault text and data, and that the ASCII curve stays clean. A separate test covers the one-value time channel and the value-position axis. Another table covers clean files, NUL padding, trailing text, a value behind the padding, two columns, a comment, and split or missing columns, including a split after a heading line.

Beyond this file, the program side probably needs to check the fault on the channels it rates. The user guide's curve-files page needs the quoted messages, and the layout tests need the twin cases. Those are driven by the other tests but still need a look.